Rotation keeps its own setting for how many threads a large rotation may use, but that setting only forwards to the shared picture-thread setting that other picture operations also follow. Two names for one knob invite confusion, so the rotation-specific one should go and everything, tests included, should use the shared setting. The rotation tests also leave gaps. They never cover a picture wide enough to span more than two tiles, and they never check, on two threads, that corners filled during the rotation match a destination filled beforehand. Both paths should be pinned down.

Today `SetRotationThreads` is a one-line wrapper that calls `SetPictureThreads`, and the rotation header declares it with its own comment about 0 and 1. Keeping it adds nothing, so I am dropping the declaration and the definition. That means the rotation test must include the picture-threads header and call `SetPictureThreads(1)`, `SetPictureThreads(2)` and finally `SetPictureThreads(0)` directly. Resetting to 0 at the end matters so that later tests go back to the default. Any other callers of the old name will need a look too. While I am here, I want the tests of stretching and resizing to run on two threads as well, so those tests now also set the shared count and reset it.

The existing two-thread rotation check fills both destinations with the same colour and then calls the `QImage` overload, so the `outside` argument is never exercised when the rows are shared between threads. I am changing the second destination to start at 0 and rotating through the pointer overload. I pass `bits()`, `bytesPerLine() / 4` as the stride, a default origin and `0xFF123456u` as the outside colour. The corners can then only be right if each thread paints them in the same pass. The single-thread result, filled with that colour before the rotation, is the reference, and `QVERIFY(one == two)` compares the two. The progress callback must still end at 1000, the full height, which shows that the reported rows add up across threads.

The fast-versus-slow table also gains a 2100×20 case rotated 30° about its middle. It is wider than two tiles, so the horizontal splitting beyond the first boundary gets checked against the slow path. Its short height keeps the case small.